When a close reaches the dock right after start-up, while the rest of the start is still queued, the program keeps going anyway. It builds the top bar, reads the window list, starts workers and may hide the taskbar, all for a program that is about to exit. A close that arrives early should end the program cleanly, without running the rest of the start-up or acting on later worker replies and timers.

Today HandleInputMessage only filters messages while waitingForDevice is set. After that, a WM_CLOSE just logs and calls PostQuitMessage. Everything posted before it still gets dispatched: the start's posted rest in StartAfterFirstFrame, the workers' WM_APP-range answers, and timers through HandleTimer. So the bar and its workers start, or the dock repaints, while the program is shutting down. A close that is still sitting in the queue counts too, because the posted rest can run before it.

I'll add a `closing` flag, set in the WM_CLOSE case. A const CloseAsked() returns true when that flag is set or when a WM_CLOSE for inputWindow is waiting, which I check with PeekMessageW and PM_NOREMOVE. In HandleInputMessage, any message from WM_APP through 0xBFFF is dropped with a return of 0 when CloseAsked() is true. That range covers the private app messages and leaves WM_CLOSE itself and system messages alone. HandleTimer kills the timer and returns once `closing` is set, so no timed step such as the taskbar hide runs. StartAfterFirstFrame checks CloseAsked() first and logs when it skips the rest of the start.

I prefer this to tearing down state inside WM_CLOSE, because Shutdown still owns cleanup. A test should post WM_CLOSE right after Initialize, run the main loop, and expect LoopEnd::Quit with no top bar window created.